A run that is started as a load should begin at the entry point on every kind of screen. Users have a window manager on their X server, and on such a server this run currently misbehaves, probably by stalling. It should behave as it does with no screen, an offscreen screen or a bare X server, and that should be tested.

Right now `DebuggerCommands::reloadsegments` holds a `StateRebuild` while it calls `vek::reloadsegments` and `flushcache`. Its comment says this is so the extensions' threads wait until the segments are complete. My guess is that a window manager sends the extension side window events while the reload is still running. An extension thread then blocks on that rebuild state while the reload, directly or indirectly, waits on that thread. Without a window manager those events probably never arrive during the reload, so the existing runs pass. I could narrow the guard instead of dropping it, but any span that covers the reload keeps the same wait.

So I drop the guard and the `callbacks.h` include, if nothing else in this file uses it. I still need to check that extension threads cannot read half-reloaded segments. That protection would have to come from `vek::reloadsegments` or its callers. The test `ARunStartedAsALoadBeginsStartsAtTheEntryPoint` should cover `Screen::XManaged`, and it should skip with a message when xvfb-run or openbox is missing.